The simulated DFU device always reports bcdDevice 0x0200. That makes it impossible to test tools that read the firmware version, such as update packers and fwupd checks. It also means a device cannot appear to come back with new firmware after an update. The simulator should let the user choose the reported firmware version. It should also optionally report a different version after the device leaves DFU mode, the way a freshly flashed device would.

Right now the device descriptor hard-codes bcdDevice as 0x0200, and the umockdev record repeats it in two places: PRODUCT=…/200 and the bcdDevice attribute. DevsimOptions has no way to set it. Simply passing a value through is not enough, because an update test also needs the version to change across the leave/re-enumerate cycle. I'll put bcdDevice on DeviceConfig with 0x0200 as the default, so existing runs behave the same. I'll also add an optional next value. When DfuDevice::leave sees that next value, it swaps it in and forces runtime mode, since new firmware comes up as the application and not in DFU mode.

In the parser, --bcd and --new-bcd share one branch. Each takes a hex value, parsed with parseUnsigned in base 16 and capped at 0xFFFF, with an error message that names the option. deviceConfig uses bcd.value_or(config->bcdDevice) so an unset --bcd keeps the default, and it copies newBcd as is. The usage text needs both options listed. For tests, I want to check that an out-of-range value and a non-hex value are rejected, that the default stays 0x0200, and that after a leave request the re-plugged device shows the new version in both the sysfs record and the descriptor.